Entry fields swallow or mangle what they cannot hold, and nobody is told. Typing "1.5" into a whole-number field quietly gives 15. A paste containing a line break, tab or NUL ends up stored. A paste longer than the field is cut short. Fields should instead refuse such input on the spot: the text or number stays exactly as it was, and a message names the field by its on-screen label. Clerks then understand what happened, and hidden characters or wrong figures never reach the database.

Today TwNumEdit filters keystrokes silently. The existing test types "12x34.5,67" and expects 1,234,567, so the letter, the point and the comma all vanish while the digits around them join up. That is exactly how "1.5" turns into 15. I am changing that test's input to "12x34,567". With the new rule a point would raise a message and drop the fraction typed after it, so the old string no longer reads as "just digits survive". That test also has no prompt recorder, so any message box would get in its way.

The refusals have to name the field, and the screens rarely set a name explicitly. So the caption comes from the layout: the form label of a QFormLayout row, the nearest widget to the left in a grid row, the item before the field in a horizontal row, and for the first item in a row, the row's own caption. Not every label is a caption. A framed TwLabel showing "한빛상사" displays a value, and so does a plain label of digits only such as "4000001200". Neither may be used, or the message would name the customer's data. Trailing colons ("TEL:"), a leading required-field asterisk and mnemonic ampersands get stripped. When a layout can't give a good answer, an explicit caption set on the widget overrides it. With no caption at all, the message falls back to a generic sentence without the field name.

For TwEdit, a paste containing a control character is refused whole, never filtered. That covers \n, \r\n, \t, NUL, ESC and U+2028, which is not ASCII but still breaks a one-line field. Ctrl+V and the context menu's paste must behave the same, so the test calls paste() as well and checks that the text stays "신년회". A clean paste like " 2부" has to go through with no message. A text loaded from storage that already holds a line break is shown as stored and stays editable. Backspacing over the break must work and must not raise a message, since the clerk is fixing it.

Length works the same way. An 11-character paste into a field with maxLength 10 is refused whole with the too-many-characters message naming "E-Mail", instead of being cut to ten. A paste of exactly ten characters goes in. A key typed into a full field keeps its old beep and shows no box, because a message per keystroke would be noise.

For numbers with negatives disallowed, typing "1.5" leaves the value at 1 and gives one integers-only message. The digits after the point are dropped until a non-digit key such as End, after which "2" gives 12. A paste of "2.5" or "-7" is refused whole. The pasted minus message quotes the value ("…입력할 수 없습니다: -7"), while a typed minus key uses the shorter form ending in a period. "1,500" still pastes as 1500 with no message, because thousands separators are fine.

The tests pin all of this down through a PromptRecorder scope, so message texts are compared exactly, in Korean, and no real dialog opens. A small FormRow helper puts each field in a shown form with focus, the way screens lay them out. A separate caption test builds a grid with a value label, a digit label, a "TEL:" caption before a row and a "FAX" label inside it. It checks that the field after a value label gets no caption, and it checks the override and the empty-caption fallback message. The grid cell editor and the FAI010 screen tests rely on the same helpers, so their wording has to match.